Editing an existing cell is benchmarked, but typing into an empty cell or clearing one is not. In that case the sheet gains or loses a cell and its internal maps shift. We need that cost measured so that a regression on that path shows up.

The existing BM_edit_one_cell_dispatch_and_sync only rewrites a cell that already holds input, so keys_changed stays false in SheetRecalculation::apply. It never exercises the branch that lines the old values up with the new inputs. Today that branch rebuilds the whole entries vector by walking every input, so a single new cell costs time proportional to the sheet. I am changing it to do a lower_bound per changed cell and insert or erase in place, and I want a benchmark that sees the difference.

The new benchmark alternates between filling and clearing one cell at column 4, row kRows + 10, in the shared workbook. The fill writes "=A1+1" and the clear writes an empty string. Because the two alternate, every iteration changes the key set and the workbook returns to its starting state after each pair, so repeated runs do not grow the sheet. It goes through commit_cell_writes, the same path as the neighbouring dispatch-and-sync benchmark, so the two numbers can be compared directly. I should probably check that an empty string really removes the input rather than storing an empty cell.